Waiting for output from a pane can only match against the whole screen or the whole history, and running a command at a pane's shell gives back nothing structured. Users want to mark where a pane's cursor line is, then wait for or read what appears after that point, even once tmux has dropped old history lines. They also want a command's printed output together with its exit status. Both results must come back to Python as proper read-only values.

Today wait_for lives in the Pane class file. It polls checked_capture over the visible screen, or over the full history when `full` is set, so a pattern already printed earlier matches at once. I am moving that waiting into its own pane_wait module. I am also adding two core records. PaneMark holds the pane id, the cursor's absolute line, the history size at the time of marking, and the rows just above the cursor, which let a later wait find the line again after tmux trims history from the top. RunResult pairs a command's output with its status. Both get RecordTable entries with kValue set, under the Python names Mark and RunResult.

This file is where the read-only values made only by the module get their TypeSpecs, so I add two class_spec overloads that return value_spec for the new records, following CommandResult. The overloads also need declarations in the common header, and the restore list needs both types so that pickling round-trips. A test should build a Mark and a RunResult from Python, check that their fields are read-only, confirm the Python cannot create them directly, and pickle and unpickle each one to get equal values back.